The recorder module writes its takes as plain WAV files that carry no time stamp and no note of the track they came from. Once a take lands in a folder, nobody can tell when it was recorded or on which track. The editor also shows little about a take in progress beyond ready, recording and failed.

Wanted: new recorder instances time-stamp their takes, and a take carries the host track's name when the host gives one. The editor can show a panel of facts about the running take. Projects saved before this existed must keep writing exactly the files they wrote before.

At present the plugin class derives from SingleComponentEffect, ModuleCore, EditorHost, EditorEdits and IModuleReport. Nothing listens for channel context, so the recorder never learns the track name. The editor host interface reports only recorderReady, recorderRecording and recorderFailed. The time stamping itself lives in the recorder and the file layer: a flag set from the timestamp parameter before prepareDestination, plus the BWF header. In this header, then, the work is the track name and the panel.

VST3 already provides ChannelContext::IInfoListener for track names. So I add it as a base, expose it through DEF_INTERFACE, and define its IID alongside the other interfaces. setChannelContextInfos runs on the UI thread. It reads kChannelNameKey, forces termination at index 127, converts the name to UTF-8 and hands it to the recorder. A null list is invalid. A host that does not name its tracks still gets kResultOk.

For the editor I override recorderTakePanel to return takePanel(recorder), which needs the file_status include. The base interface keeps a default that returns an empty panel, and the test editor host gets its own override.

Tests should pin down several things. The timestamp parameter's title, step count and default of 1. A fresh module's empty armed take being 668 bytes rather than 44. Old saved states, which read 0 for the parameter, still writing the 44-byte header. Finally, getTakeReport should return size 0 to a caller whose TakeReport is smaller than the new layout.